The JSON decoders each build the "invalid length N, expected …" error on their own. The FapiRequest decoder has a private helper that returns an Error. The ExportKind decoder has a second copy that returns a string, and each call wraps it in err(). Both copies must keep the same wording by hand. Both files also name their local helpers from_object and from_array, which reads ambiguously across files. I want one shared length error next to invalid_type and invalid_value, with every message left exactly as it is today, and helper names that say which type they decode.

Today, for FapiRequest, a length error comes from a local invalid_length. It builds "invalid length " plus the count plus ", expected " plus the expected text and returns an Error through err. The header pair decoder uses it with "a tuple of size 2" and "fewer elements in array". The array form uses it with "struct FapiRequest with 4 elements" and "fewer elements in array". The ExportKind decoder has its own copy that returns a std::string taking a const std::string&, and its callers wrap that in err(). The text is the same, but the two copies differ in type, and nothing forces them to stay in step.

The decode namespace already holds invalid_type and invalid_value. Each builds serde-style wording and returns an Error from a Json value plus a std::string_view. A decode::invalid_length(std::size_t, std::string_view) that returns Error fits beside them. I'll declare it in the header with a comment giving its message form, next to the others. Returning Error and not a string lets the ExportKind callers drop their err() wrappers. I prefer this to keeping one file's helper and copying it, because the decode namespace is where every decoder already looks for shared error wording.

At the same time I'll rename the anonymous-namespace from_object and from_array to fapi_request_from_object and fapi_request_from_array here, and to export_kind_from_object and export_kind_from_array in the ExportKind file. The two dispatchers, fapi_request_from_json and export_kind_from_json, must call the new names. The too_short lambda in the FapiRequest array path must also switch to the decode version. Checks stay where they are. A length of less than 2 fails before the elements are read, and more than 2 fails only after both strings decode, so a wrong-typed element is still reported ahead of the extra length. The same ordering holds for the 4-element array form.

Tests should pin down the exact text of each case, since the goal is zero change in output. These are a one-element header pair, a three-element header pair, an empty FapiRequest array, a five-element one, and for ExportKind, zip with extra fields, pdf with none, and pdf with two. I should also grep for any other decoder that still builds this message by hand.